The scanner now sends each volume's search and recovery through a per-file-system engine held on the volume entry. Our test helpers still open FAT and NTFS volumes without one, so those volumes cannot reach their file-system code. Test-opened volumes need to carry the same engine the scanner would give them.

This header's helpers, OpenFatEntry and OpenNtfsEntry, build a VolumeEntry by hand. OpenFatEntry sets up the reader, the boot sector, fsType and the FAT table. OpenNtfsEntry sets up the CNtfs. The scanner no longer opens volumes inline. It picks an IVolumeEngine through EngineFor, returning FatEngine() or NtfsEngine() by what detection found. So code that handles an entry probably goes through entry.engine now. An entry built by these helpers would have no engine, and I'd expect the tests to crash or hit the wrong path.

The smallest fix is to set entry.engine = &FatEngine() next to fsType in the FAT helper, and &NtfsEngine() in the NTFS one, and include the two engine headers. The engine depends on the file system, not on the FAT variant, so one FAT engine covers FAT12, FAT16 and FAT32. I could route the helpers through the engine's own open path instead, but they build from images and in-memory readers, so setting the field keeps them as they are. The same line goes into the other hand-built entries: the fuzzers, the catalog and recovery tests, and the FAT fixture. The existing scan and recovery tests should then pass unchanged through the engine. I still need to check the catalog test that resets volumes, to make sure the entry is torn down cleanly while it holds an engine pointer.